When a channel's day comes back as a guide document longer than the part we read, the events after the cut are silently lost. Today that day still counts as converted, so the channel looks complete and the run can report DONE even though part of the guide is missing. A cut day should be reported as cut in the per-fetch output, and the run should count as incomplete with a note saying how many channels had days cut short. Separately, a channel list that exists but cannot be read should get its own message, not "File not found".

Right now a fetch ends as one of the FetchResult values, and nothing among them means "this document holds events but was longer than what we read." Such a day probably ends up as Data. ChannelReport::complete() only checks daysConverted >= daysAsked. So a truncated day looks whole, and the outcome can be Done.

I'll add a Cut result next to Data. A cut document still holds real events, so dropping the day like Nothing would throw away good data. Instead a cut day counts in daysConverted, and a new daysCut counter records how many of those were cut. broughtData() stays daysConverted > 0, so a cut channel still supplies data and does not fall back to its old block. complete() also requires daysCut == 0. That makes the run Incomplete. RunReport gets channelsCut(), and both views append "days cut short for N of M channels" to their missing-parts text. The per-fetch line for Cut says the event count and that the document was longer than the 60000 bytes read. I still need to check that this matches the real read limit, and find where Cut gets produced.

The failure outcomes are the other half. RunOutcome has one value per failure (Busy, LockFailed, ChannelListMissing, NoChannel, OutputNotOpened, OutputNotWritten), plus loose failedPath and error fields in RunReport. Adding an unreadable-list case, and probably a null-device one, would grow every switch again. I'll fold these into a single Failed outcome that carries a Failure from failure.h with a kind, path and error. Each view keeps one switch over the failure kind. The exit status now takes the whole report, because Busy must keep its own code while every other failure still maps to kExitNotReplaced.

Tests should pin these down:
- A channel with all days converted but one cut is not complete yet still brought data.
- The run is Incomplete, and the missing-parts text includes the cut count.
- A Busy failure exits with kExitBusy, and other failures exit with kExitNotReplaced.
- The existing failure messages read as before.
- ChannelListUnreadable shows its own wording with the reason.